Several test files and headers do not follow the project's formatting style. Table-driven tests declare their local Case structs on one line along with the cases array. Hand-aligned tables and trailing comments have drifted out of column. Short helper methods are squeezed onto single lines. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real changes. The goal is to bring these files to what the formatter produces, so later edits show only real content. Test behaviour and record layouts must stay exactly as they are.

Right now the exchange-header, file-signature and link-category tests each declare a local Case struct inline: all the members sit between braces on the same line as "cases[] = {". The LinkCategory table is padded by hand into columns that no longer match the formatter's column alignment. The sibling object-record test has the same pattern. The test-helper RecordWriter packs U8, F32, F64, Fill and the Raw template onto single lines. Several packed record headers carry trailing comments pushed to arbitrary columns. None of this is a bug. The cost is noise: whoever next runs the formatter inherits all of it.

I could hand-edit only the worst spots. That leaves the files still differing from formatter output, so the churn comes back on the next touch. Instead I apply the formatter's output wholesale. Each Case struct gets one member per line, with the closing brace followed by "cases[] = {". The tables are re-laid into the formatter's aligned columns. Multi-statement one-liners in RecordWriter are expanded, and the template header goes on its own line. Trailing comments are realigned per block. In the galaxy record, the list of uint8_t fields is joined onto one line because it now fits the column limit. This likely reflects the project's configured width, which I should confirm rather than assume.

The edge cases here are about not changing meaning while moving text. Every case initializer must keep the same values in the same order. The LinkCategory table must still hold all thirteen pairs, including the -1 entries for 0x3, 0x4000 and 0. The object-record table must keep all seventeen rows. The packed structs must keep their member order and types so the static_asserts on size and offsetof still hold. For example, the Landolt record must stay 62 bytes with extraCode at 44. The multi-line comment on interaction needs its continuation line to stay aligned under its first line. Probably other headers and tests in the tree have the same drift, and they may need the same pass.

No new test is needed, since nothing observable changes. The existing suite is the check. The header-reading cases must still accept or refuse the same images. The signature text form must still round-trip "55555\nVER 2.2h\n". The mask/category round trip must still hold for every category index. The static_asserts must compile. A clean build plus an unchanged pass/fail picture is what pins this down.